Cloning a game object from a script copies each managed object on its own. Objects that refer to each other, such as an emitter and the particle system it manages, end up as separate or repeated copies, and the clone ignores the scripts' memory budget. A script clone should be one consistent copy of the whole group that respects that budget.

Today CloneScriptMethod calls Self(L)->Clone() directly and dynamic_casts the result to GameObject. The copy constructors it reaches clone managed objects one at a time with Clone(). So an object reachable along two paths gets two copies. A ParticleSystem copies its emitter, and that emitter copies its own managed objects, which can include the system again. That probably recurses or leaves references pointing at the wrong copies. The other copy paths (GameObject, ParticleEmitter::CloneScriptFrom, ParticleSystem) are moving to CloneGraph::Copy so that nested copies share one graph. That only works if the top-level clone opens the graph, so this entry point has to go through CloneGraph::Clone instead of the bare virtual Clone. The same swap is needed in the emitter script binding and in Layer::AddNetworkGameObject.

The existing null check stays, since a clone can still fail. A test should clone from script an object whose managed emitter manages a particle system. It should check that each object is copied exactly once and that the copies refer to each other, not to the originals. It should also check that when MayCharge refuses the budget, the clone gets no script and no managed objects.